The backup dialog lists the PIM databases by the names the object store keeps them under. In an English interface the tasks database therefore shows up under a Russian name, and the contacts and appointments databases stay in English whatever language the interface is set to. Both the backup list and the restore list should show these three databases in the interface's language. Backing up and restoring must still use the stored names. Separately, pressing Enter again after a restore, when nothing is ticked any more, should neither ask the restore question nor do anything.

Today FillBackupList and FillRestoreList put db.name into column 0 exactly as the store or the volume gives it. BackupSelected and RestoreSelected then read that column back with GetItemText(i, 0) and pass it as both the database name and the file name to BackupDatabase and RestoreDatabase. The label on screen is the key the operation uses. That is why the tasks database, stored as "База дел", appears in Russian even in an English interface. I cannot simply translate the label, because the copy would then look for a database named "Tasks Database", which does not exist.

The fix is to keep the displayed name and the stored name apart. A small table maps the three stored names, "База дел", "Contacts Database" and "Appointments Database", to the new string IDs IDS_TASKS_DATABASE, IDS_CONTACTS_DATABASE and IDS_APPOINTMENTS_DATABASE. A helper looks up vaultra::Text for a match and falls back to the stored name if there is no match or the string resource comes back empty. That fallback keeps any other database unchanged.

For the lookup in the other direction, I store the real names in two vectors on the dialog, m_backupNames and m_restoreNames, indexed by row. The other choice is item data on each row, for example a pointer or an index. That means managing lifetimes across DeleteAllItems and does nothing a plain vector doesn't. Translating the label back through the table would be fragile: a user database could be named "Tasks Database", and the reverse mapping would then pick the wrong one. Both fill routines clear their vector first. The restore list inserts each row at index 0, so its vector has to insert at the front as well, or the indices would drift apart. The selection loops also check i against the vector's size, as a guard in case the two ever disagree.

Error messages should keep naming the database the way the user sees it. So the failure box reads the list text, while the operation uses the stored name. The header needs to include <vector> for the new members, and the resource header needs the three new IDs along with their strings.

The second issue is the Enter key after a restore. Both lists are refilled afterwards and come back unticked. The Restore button probably still has the focus, so Enter fires RestoreSelected again, and the "Restore Selected Files?" question comes up with nothing to restore. I'll scan the restore list first and return without asking if no row is checked. Making the button lose its default status would be more brittle than checking for the actual condition.

Tests should cover both interface languages, 1033 and 1049. In each one, both lists should show the localized tasks and contacts names. In English, "База дел" should not appear at all. A backup and a restore chosen by the localized name should actually round-trip the store's "База дел" record count, and the confirmation text should be in the right language. A second test should do a restore, send Enter, press Restore again, and confirm that only the first confirmation message was ever shown.